Exporting a preset file only reports success or failure. When the write fails, the reason appears in a message box and is then lost, so scripted callers and tests cannot tell why an export failed. Bank import is moving to a result that carries its error text, and preset export should work the same way: give back the failure reason along with the outcome. The user should still see the same message. This file also has to keep working now that the editor's sound state and data folder live in different members.

Today exportPresetFile fills a storage::PresetFileContent with the preset name, the parameter values, the two user IR names and the IR blocks, then writes the file durably. If the write fails it shows "Could not write the preset file " plus the path and returns false. If it succeeds it renames the preset, clears the modified flag and returns true. A caller gets a bare bool, and the only record of the reason is the message box. That is a poor fit now that startBankImport is dropping its std::string& error out-parameter and returning a result object.

I want both file operations to use the same convention, so exportPresetFile should return that result type too: a failed result carrying the same text on a bad write, and a done result on success. I build the text once and pass it to both link_.showMessage and the failed result, so the interactive path behaves exactly as before. I could have added an error out-parameter instead, but that is the pattern bank import is leaving. chooseAndExportPreset ignores the return value, which is fine because the user already sees the message. Any other caller that tests the old bool still needs a look. From the `!started` use in importBank, the result probably converts to bool, but I should confirm that.

The surrounding refactor also reaches this file. The user IR blocks should be read from cache_.folder() instead of dataFolder(). The preset name, EditValues and BulkUpdate now live in sound_, so the initial name in chooseAndExportPreset and the loop in applyPresetFileValues have to use sound_. Parameter lookups go through *param(i) instead of parameter(i). In applyPresetFileValues, BulkUpdate is still set before and cleared after each setParameterFromDevice, so showParamChange still skips its global-page send during the import. setModified(true) still runs afterwards.

A test should pin down both outcomes. Exporting to a path that cannot be written should give a failed result whose text names the path, and the preset name and modified flag should stay as they were. A good export should give a done result, rename the preset from the file's base name and clear the modified flag. A round trip through applyPresetFileValues should restore the same EditValues.